The forecast window reaches into the main window's global to read the estimated coefficients, so it cannot be built or tested without the main window being wired into that global. It should get those coefficients through whoever creates it, so it stands alone.

Today TForm4's "Расчитать" handler, SpeedButton1Click, reads Form1->alfa and Form1->A straight from the global main-window pointer. That ties the forecast window to the main window's header and to start-up order. The tests have to assign Form1 in SetUp and clear it in TearDown just so the forecast can find its coefficients. I want the constructor to take a source of coefficients instead. I'll use a callable that is asked each time the button is pressed, not a pair of values copied at construction, because the test pins down that a later estimation reaches the table only when the command runs again. So the values have to be read at click time. A reference to TForm1 would work too, but it keeps the coupling I'm trying to drop.

The helpers Unit4 took from Unit1, WindowFont and CentreOnScreen, move to a shared header, and the digit filter Unit4 spelled out itself moves there with them. That way Unit4 stops including the main window. CreateWindows passes a lambda that captures Form1. The tests capture their own main window in the same way and drop the Form1 assignments.